A synchronous read on a channel that never answers should give up after the wrapper's default time-out, measured on the virtual clock. Today the wait appears to advance in small fixed real-time slices, running one loop pass per slice. That makes silent-channel tests slow and floods pass handlers. The wait should jump from due timer to due timer, and still end with an abort no earlier than the time-out.

With the channel put silent, ExecuteTransaction for a read command has to block until the comm wrapper's time-out fires and then return i_BI_ABORT. The wrapper's default is kDefaultTimeoutMs, and a time-out watch ticks every kTimeOutWatchMs. The synchronous wait probably loops in steps of about 10 ms, one event-loop pass each. That pins the number of passes to the length of the time-out and does nothing for a virtual clock that could simply move forward to the next due timer. I want the wait to ask the loop when the next timer is due, move plat::CClock there, and run one pass. A smaller slice would only cut the waste, not remove it. Nothing else in the loop needs to know about this.

The edge cases are stopping too early and overshooting. Elapsed virtual time must be at least kDefaultTimeoutMs. It may run over by at most two watch periods, because the watch may only notice expiry on its next tick. The test should start online, put the channel silent, and assert the wrapper still uses the default time-out. It then counts passes through a pass handler and times the call with CClock::NowMs. It checks for the abort, the lower and upper bounds on elapsed time, and that passes stay under 1000. A per-slice wait over the whole time-out would break that last bound, while a per-timer wait stays far below it.